The golden-file comparison for applet tests is written out inline in this applet test helper. Other tests need the same behaviour: compare text with a stored file, and rewrite that file when TARV_UPDATE_GOLDEN=1. They should not each carry their own copy. The wanted result is one shared implementation, so the rules can't drift between test suites.

Today expectGolden builds the path from applet.goldenDir and the name. If TARV_UPDATE_GOLDEN is exactly "1", it writes the text in binary mode and returns. Otherwise it asserts that the file exists, because an empty file is a valid result and only a missing one fails. Then it reads the file with readFile and uses EXPECT_EQ against the actual text, naming the path. None of that is specific to applets except how the path is built. So I move the body into a helper in tarv/test_support/golden_file.h, and expectGolden keeps only the path building and the call.

The shared version has to keep three rules as they are: only "1" turns on updating, a missing file is a hard failure while an empty one compares normally, and the file is written in binary mode. It also has to keep the ASSERT_TRUE early return. That return only leaves the helper, so callers still just see a fatal failure. The includes here for fstream and getenv might no longer be needed, but readFile is probably still used elsewhere in this file, so that needs a look before anything is dropped. The helper deserves a small test of its own: a match, a mismatch, a missing file, an empty file, and update mode.